The stalled-reader test in the HTTP server thread suite still uses its own hard-coded time limits: 60 seconds for the reader and 30000 ms for each newcomer's GET. It should use the same hang bound as the other server tests, so every test agrees on how long a hang may last.

In StalledReadersGiveTheirPlacesToNewClients, the reader thread loops on parseHttpReply with a deadline of now plus a fixed 60 seconds, polling the socket in one-second steps. Each newcomer's timedGet is given a literal 30000 ms. Meanwhile the benchview HTTP tests already use kHangBound and kHangBoundMs (the trickling-headers case waits on a hang deadline and reads with kHangBoundMs). These two numbers are arbitrary and can drift from that shared bound. On a loaded host, 30 s for a newcomer may be too short, and 60 s for the reader may not match what the rest of the suite treats as a hang.

I'll replace the 60 s with kHangBound and the 30000 with kHangBoundMs. This keeps "hang" meaning one thing everywhere. I'm not adding new numbers to this test. I need to check that both constants are visible from this test file through a shared header, since that is probably where they are defined. The assertions and the printed timing lines stay as they are. The test still pins down that every newcomer beside sixteen stalled readers is answered within the bound.